Check users and Remote set both make the user pick a device row, ask for login credentials, and then refuse if the device is a decoder. Each command does this in its own copy, and the copies have already drifted apart: only Check users bails out early on an empty table. I want both commands to follow one shared path for picking the device, logging in and turning away decoders, each keeping its own decoder status message. A fix to this flow should then land in both commands, and they should behave the same when nothing usable is picked.

Today CheckUsers returns at once if context.table has no rows, then calls PickRowsForCommand, runs the LoginDialog, fetches the record for the first picked row, and sets a status line if IsServer says it is a decoder. RemoteSet does the same steps minus the empty-table check, with a different status text. Only the decoder message differs in substance, so the sequence belongs in one small function near IsServer. It takes the context, the command id, the caller's LoginDialog and the decoder message, and returns the record, or null when the command should stop.

I build this on PickOneDevice, not on PickRowsForCommand plus Record(rows.front()). The single-device lookup then has one owner, and I don't carry the duplicated front-row handling into the helper. I still need to confirm that PickOneDevice covers an empty table and an empty selection the way the old CheckUsers guard did, so that RemoteSet picks up that behaviour instead of losing it. The LoginDialog stays with each caller because both read the credentials from it afterwards, through CredentialsOf in CheckUsers and probably the same way further down in RemoteSet. One ordering change is deliberate: the record is resolved before the login prompt. A pick that yields no record now ends the command without asking for credentials, where before the dialog appeared first and the null record was only caught afterwards. The decoder check still runs only after the user accepts the dialog, so that part of the user-visible order stays the same. The status strings pass through as Latin-1 text, and QString::fromLatin1 keeps them as they are.

A test should cover each command for four cases: an empty table, a cancelled pick, a cancelled login, and a decoder row. In each case no link or control step may start. For a decoder row, the status must show that command's own message, and only after the user accepts the login.